The messages the .non reader gives are uneven. When a .non file lacks its width, height, rows or columns, the error names no line, unlike the other parse errors. Quoted text from a bad line is its first 40 raw bytes, so control bytes, or a UTF-8 character cut in half, can reach the terminal. A file that begins with a byte order mark is not handled. Writing a .non file over its own source always says "it is the picture itself", even when the source is a clue file. The messages should be uniform, readable and accurate.

Today ParseNonFile reads lines with a LineReader and, once the text is used up, reports "no width and height", "no columns section" or "no rows section" bare. Every other error here starts with a line number, so these stand out. What is missing is missing at the end of the file, so I will name the last line read: "line N: the file ends without " followed by what is missing. When only one of width and height is missing, the message should say which. For an empty file reader.Number() is probably 0, so I take the larger of it and 1, and a line is never numbered zero.

Quoted copies up to 40 raw bytes between quotes. That can split a multi-byte character and can carry control bytes into stderr. The other readers and the report code now share quoting through MessageText.h, which has QuotedText and QuoteLimitBytes. I will have Quoted call those rather than keep its own truncation, so the escaping and the limit are the same in every message. The printer also escapes any control byte left over, but callers should quote properly first.

A leading byte order mark would make the first line unreadable. Before the LineReader starts, I will call SkipByteOrderMark, which takes the mark off or sets an error and returns false. That error probably covers a mark that is not UTF-8, but I want to check what it does.

WriteNonFile refuses to overwrite its own source, but it hard-codes "the picture". The check tool can now write a .non file beside a clue file too, so I will pass the source path and words that name it, such as "the picture", and the message becomes "it is <words> itself". Every caller needs a look so that each passes fitting words.

Tests should pin down the exact text for each missing part: both width and height, one of them, rows, and columns, with the right line number. They should also cover an empty file giving line 1, a file starting with a UTF-8 byte order mark parsing as it would without one, quoted bad lines with control bytes or long UTF-8 text coming out escaped and limited, and the same-file message for a non-picture source.